The test sources don't follow the project's formatting rules. Rows in the high-DPI layout test data, loops and tables in the game tests, and the sysinfo test constants are all wrapped and aligned by hand. Constant names are inconsistent too: some use a "k" prefix and some don't. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace churn, and a formatting check cannot be enforced. The goal is for the test files to already be in the form the formatter produces, and to use one naming convention. No test's meaning or data should change.

In the layout data function, each QTest::newRow call sits on one line, streaming the form name, the control name and the expected QRect. Examples are "Form1", "cmdTirar" and QRect(288, 208, 73, 65), and "frmSplash", "Frame1" and QRect(8, 8, 472, 270). The formatter doesn't keep two adjacent string literals joined by << on one line. It breaks after the form name and aligns the control-name continuation under the first <<. The current hand-written layout is therefore not a fixed point of the formatter, and that is the whole problem in this file.

I'll adopt exactly the formatter's output rather than restyle by hand, for example by putting the row on its own line or wrapping before the first <<. A hand-picked layout would just be rewritten on the next format run, which is the churn I'm trying to stop. The two-line rows look a little odd, with the control name sitting apart from its form, but that is the price of keeping the file stable under the tool. Every row must keep the same name, form, control and rectangle, including the slack-pixel row for Picture2 with QRect(40, 128, 70, 74). Nothing in layoutStaysInLogicalPixels itself needs to move.

The same pass touches other test files. The game test's name loop and sweep rows get re-wrapped. The storm test's constants drop their k prefix (kLeftStops becomes LeftStops, kAimMessage becomes AimMessage), so every use has to be updated too. The sysinfo test now refers to sysinfo::HKeyLocalMachine, sysinfo::MsinfoKey and sysinfo::ErrorSuccess, so the header declaring those names probably needs renaming as well, and that still needs a look. There is no new behaviour to test. What should hold is that every test builds and passes with unchanged data, and that a fresh formatter run leaves these files untouched.